The map view currently has no on-chart overlays. There is no movable cursor, no boat arrow that follows the GPS, no north arrow, and no status line showing position, speed and course. The map system should own these overlays and keep them in step with the GPS, user settings, layout changes and the viewer. Card-change messages should appear briefly in the status line. The cursor should answer the keyboard whenever no menu or dialog has focus. Moving overlays must not leave stale patches on the chart.

Today the map system owns the route manager, route and waypoint layers, cartridge and depth collections, the layer manager, the chart viewer and the multilayer interface. It remembers a cursor location that something outside sets, but nothing on the chart draws a cursor, a boat or a status line. I'm adding a cursor object plus three overlay windows: the arrow, the status bar and the north arrow. The status bar exposes a viewer setter and slots for speed, course, cursor state, position, format, units and map status.

Ownership is the awkward part. The overlay windows get handed to the viewer, and their containers there end up owning them. So I hold the arrows and the status bar in QPointer, not unique_ptr. In the destructor I delete them only after the viewer is gone, which catches any that were never embedded. The cursor, built from the viewer in initialize, lives in a unique_ptr. I reset it right after the multilayer and before the viewer is deleted, because it is tied to that viewer. Its position signal now writes m_cursorLocation, so the location follows the cursor instead of only outside callers.

The wiring waits for the ConnectSlots app-state signal. Connecting in the constructor or in initialize could run before the GPS processor, settings and layout are ready. The main window separately routes key press and release to the cursor. The viewer repaints on Expose so overlays moving over the chart do not leave trails. Tests should check that cursor position updates reach cursorLocation. They should also check that a card message stays up for messageMs and then gives way to the position line, using the injectable clock, and that teardown neither double-frees nor leaks an overlay that was never embedded.